When a colour-picking drag waits for a screen frame and the desktop (for example GNOME) shows its own screenshot-permission question, the drag keeps sampling a stale pointer position. The drag should let go after a bounded wait, and then the frame, once allowed, should open for a click.

Right now picScreencolor_MouseDown resets DragFrame and calls RequestFrame. tmrScreencolor_Timer then keeps calling samplePointerOn(DragFrame) until the frame arrives. The only escape is the applicationStateChanged handler, which catches questions shown in a window of the desktop's own. A question GNOME draws itself takes the pointer without telling our windows. The X server keeps the button held and the pointer parked, so the drag samples a stale place until the pointer comes back to us. I could try to detect the grab directly, but nothing tells us about it. A frame normally comes within about half a second, so I treat a longer wait as a sign that the user is being asked.

In the header I add a QElapsedTimer, DragFrameWait, started in MouseDown, and a DragFrameWaitLimit of one second. It is public so a test can shorten it. In the timer, if we are in DragFrame mode, the image is still null and the elapsed time has reached the limit, I call picScreencolor_MouseUp and return. I also reword the applicationStateChanged comment to say it covers questions in a window of their own. The test shortens the limit, presses, and waits until the timer stops. It then checks that the override cursor is gone, the icon and RGB texts are restored, and a late frame plus a late release still open an overlay that takes a click.